Some backends have two problems. The polars output reads `replace_text` patterns from a column, which polars cannot do. PySpark writes `join_rows` in an arbitrary row order. The planner also has no way to tell which aggregates depend on row order. We want order-sensitive aggregates recognised, and per-row patterns refused with a clear message.

This header declares value queries such as `holds_aggregate`, `calls_function` and `holds_window`. None of them tells whether an aggregate's result depends on row order. None of them returns the call itself, so a backend cannot quote it back in a diagnostic. PySpark currently spells `join_rows` as `F.array_join(F.collect_list(...))`, which takes whatever order Spark delivers. Polars accepts `replace_text` with a pattern read from a column, but `str.replace_all` wants one pattern for every row.

I'm adding three declarations. `is_ordered_aggregate` names `first`, `last` and `join_rows`. `holds_ordered_aggregate` searches every child. `first_call` returns the first matching call in reading order and takes a predicate, so polars can select three-argument `replace_text` calls whose second argument isn't `Text`. The polars check then rewrites that pattern as a text placeholder for the refusal message. A predicate is better than a dedicated lookup because other backends can reuse it. The header needs `<functional>`.

Tests should pin two things: a column pattern in polars is refused with that message, and a literal pattern still passes. PySpark's `join_rows` should follow row order. How `write_call` does that still needs a look.